Atoms of an earlier family can reach the WYSIWYG parameter legality check, and nothing stops them before the visitor dispatches on them. Such atoms should be refused cleanly, with a message naming the check, so a misrouted atom fails clearly and does not go on to be checked.

Right now GNX_KELT_WYS_PARAM_LEGALITY::check_wys_param builds the legality visitor and sets m_family and m_legal to true. It then calls atom->accept_wysiwyg_visitor(&legality) without any question about what kind of atom it has. An earlier-family type probably has no place in this visitor dispatch, so it either comes back with a misleading result or goes down a path it was never meant for. The connectivity entry and gnx_kelt_check_and_process_wysiwyg_parameters have the same gap. I'd rather have one shared guard, declared in a dispatch-guard header, than scatter type checks through the visitor's per-type visits. Each entry calls it with its own label ("parameter legality check" here) and returns false when it refuses.

In this file I place the guard after the visitor's fields are set and before the dispatch. That way nothing about the visitor is read after a refusal, and the early return of false matches the function's existing failure result. I still need to check how the guard treats a null atom, because the connectivity entry asserts non-null only after the guard runs. A test should feed an earlier-family atom to each entry and expect false plus the labelled message. It should also confirm that current-family atoms still reach the visitor and come out as before.